velquor-check can say "no checker for --pet in this build" (or the same for --rmcp or --rsp) even though those checkers are part of the project. All three options should always work wherever the tool is built and linked, so the tool never silently loses a protocol.

Today each checker source defines a namespace-scope const CheckerRegistration per option. Its constructor stores a factory in the map that checkerRegistry() returns, and main looks the option up there. Nothing calls into those translation units directly. Once the checker sources are linked from a static library, which the move to core/, pet/ and rmcp/ include paths suggests, the linker can probably drop them, and the registrations never run. Whole-archive flags or dummy references could force them in, but that is fragile and depends on the build. There are only three fixed checkers, so a registry gains nothing. I'll give each checker source a plain factory function and have main call it. That reference also makes the linker keep the code.

RmcpChecker covers both RMCP options with a different protocol type, so one factory takes the type. main passes rmcp::ProtocolRmcpRsp for "rsp" and rmcp::ProtocolRmcp otherwise, so it must include rmcp/rmcplayout.h. The earlier "choose one of --pet, --rmcp, --rsp" check probably guarantees protocol is one of the three, but I should confirm that before the fallback to RMCP drops the "no checker" error. The header loses its <functional> and <map> includes, and the registry definition in the printer file goes away. A test should run each of the three options on a hex datagram and check that --rsp and --rmcp decode with their own default type.